Every assembly pays for a table that maps every one of the 64K addresses to the line that wrote it. Pass 2 allocates it on each run, though it is only needed to name the earlier writer when two lines write the same address. The cost should fall only on programs that actually have such a clash. The clash messages must stay exactly as they are, including the file and line they name across includes and repeated includes. Nothing else in the result may change when a clash is explained.

Today `Run` resets the pass state and, at the start of pass 2, callocs `m_owner` with `kMemorySize` 32-bit entries and clears `m_runs`. Its comment admits the cost: it relies on calloc to avoid touching untouched pages, because a zeroing fill would touch all 256 KiB on every run. Then it calls `ProcessFile(0, 1)`. A clash message names the first writer from that table. So every program carries the table, even though clashes are rare.

I want pass 2 to notice that an address is written twice from the addresses written so far. Only when that happens do I read the lines again, the way pass 2 read them, to find the line that wrote first. I will move the per-pass reset into a `ReadAll` that both passes and the re-read use, and run `NameFirstWriters` after the passes only if `m_clashes` is not empty. I prefer this to keeping a cheaper per-address owner, because the common case then needs no per-address storage at all.

The risk is that the extra read leaves marks on the result. `Error` must still set `m_lineFailed` but record no diagnostic. `Lookup` must not record a second reference or use up a suggestion. I still need to check that lines, bytes and `firstInstruction` are not appended or overwritten a second time. The test keeps the three existing messages. It adds a label `HERE` used once, so its reference count must stay 1. It checks 9 + 2·2 lines, the first instruction at $0200, and the bytes A9 01 EA at $0200.